Clearing a lesson's results copies the whole results register first and then erases the section as a separate step. A result that a seat writes between the copy and the erase ends up in neither the copy nor the register, so it is lost. The copy and the erase should happen as one step. Clearing a lesson that has no results should erase nothing and copy nothing.

Right now ClearLessonResults takes the trash copy, or a dated backup beside the register, and only then calls EraseLesson. EraseLesson calls IniEraseSection, which takes the register's lock and rewrites the file. The copy happens outside that lock. A seat can append a result after the copy and before the erase, and that result is then gone. I could lock in ClearLessonResults too, but the lock already belongs to IniEraseSection's rewrite. Taking it twice would be awkward, and the copy would still not happen at the point where the code knows something is actually going to be erased. Instead I'll give IniEraseSection an optional callback, passed on through EraseLesson. It runs after the section is found, under the lock, right before the new contents are written. If the callback throws, the rewrite never happens. That keeps the existing rule that nothing is erased when no copy can be made. It also means a missing section skips the copy, so the return path is empty, and the QFile::exists check in the backup loop is no longer needed. The header comments need updating to match.

The tests should pin down three things. A missing section never calls the callback. When it is called, the lock file cannot be taken and the file is still unchanged; afterwards only the erased section is gone. A throwing callback leaves the file byte-for-byte intact.